The frame-assembler fuzzer stops too early. It parses every complete frame and checks the counters, then drops the frame. The later path, where a real socket stream decodes each frame's pictures and offers them to the camera slots, is never fuzzed. A mismatch between the decoder and the slots, or a bad success count, goes unnoticed.

There is a second gap. libFuzzer's default input length cannot hold a whole frame that carries a picture, while real frames run to 300,000 bytes.

The fuzzer should drive frames through that later path and allow inputs of realistic size, unless the user sets a length on the command line.

Right now LLVMFuzzerTestOneInput resets a static FrameAssembler and feeds it the pieces described by the size bytes. For every complete frame it calls checkFrame. That function makes sure the pictures lie inside the payload and the counters add up. Nothing after that is exercised. Once parsed, a frame is thrown away, so picture decoding and the camera slots' bookkeeping never see fuzzed input.

I want every finished frame to go on the way the socket stream takes it. Its pictures are decoded with decodeFramePictures using a SlotDecoder and the shown sizes, and the result is handed to offerFramePictures on cameraSlots().

The invariants to check afterwards are these. The accepted count lies between zero and the parsed picture count. frames_successful in a StreamStatistics rises by exactly that count. For every camera below kCameraCount, the decoder's lastImageLength equals the slots' lastImageLength. I'll keep this in a helper next to checkFrame and keep the frame as a local value. That way finishFrame is called only once and both checks use the same object.

State between inputs matters. The assembler is already reset on each call, and the slots are global, so I reset them with initStreamingVars at the start of each input. The decoder and the statistics become locals, so every input starts a fresh session, and a crash reproduces from a single input without depending on history.

The slots probably need a clock from the platform environment. I'll set that up once at file scope, with a headless VirtualRunLoop plugged into a platform::Environment, and install it from LLVMFuzzerInitialize. That hook also fits the shown sizes. I'll give two panes different shapes, one wide (160 by 120) and one tall (40 by 200), so pictures also go down the reduced-decode path and not only full size. Which panes those indices map to is worth checking against shown_sizes.

Input size is the second problem. The default max_len of 4096 bytes cannot hold a frame with a picture, so the new path would barely run. I could document a flag to pass on the command line, but people forget that and would quietly fuzz nothing. Instead LLVMFuzzerInitialize scans argv for any argument starting with "-max_len=". If it finds one, it leaves the arguments alone. Otherwise it appends "-max_len=300000".

That argv rewrite needs care. The new array has to outlive the call, so it is a static vector built from the original arguments. The literal must be a writable static char array, because argv is char**. The vector must end with a nullptr so it follows the argv convention, and argc is the size minus that terminator. I'll note the 300,000 limit in the header comment and explain the new stage there too.

To test this, first run a seed corpus of real captured frames. No check should fire, and the accepted counts should match the statistics. Next, check that a frame with a corrupt picture is parsed but rejected or counted consistently, without the decoder and the slots drifting apart. Then confirm that starting without -max_len gives inputs up to 300,000 bytes, and that an explicit -max_len is still honoured. Finally, run two inputs back to back and confirm the second is unaffected by slot state left over from the first.